When the game process ends, a watcher thread that is still waiting for a Lua state's file to close can wake up during shutdown and act on static objects that are already destroyed. Process exit should be quiet, with late watchers changing nothing. A failure to start a watcher thread should also be testable.

Today onLuaStateReady remembers L, opens a file on a new named pipe and starts a detached thread that waits for that file to close. Nothing coordinates that thread with process exit. When the process ends, static destructors run while a watcher may still be blocked. If it then wakes, it touches state that is being torn down. I want a hook that runs before static destruction, so I declare endLuaStateWatches and register it with std::atexit in start(). Handlers registered with atexit are called in reverse order to the construction of statics made before them, so they run before those statics are destroyed. After that point, a watcher that wakes has to leave things alone. I prefer this to joining the threads, because a watcher could block exit indefinitely on a pipe that never closes.

While I'm in here, thread creation goes through a replaceable g_startWatcherThread with startDetachedThread as the default. A test can then put in a starter that fails, and the caller has to handle false, with the reason in GetLastError(). I'm adding an exit scenario plus a --exit-child mode to the host-game runner. It launches a process that ends right after its game Lua state, and the test checks that the process exits cleanly.